When a day (or a range of days) is processed, the hourly CSV file paths, the log suffix in the file names, and the stats and histogram year-file names are all looked up from the settings file at the moment each name is built. If someone edits the settings while a run is in progress, one day can read hours from one directory and write its results under a different suffix or into a different stats directory. The names used for a whole run should come from the settings as they were when the run started, so the output stays consistent.

Today HourlyBaseName, HourlyFileName, StatsBaseName and HistBaseName each call GetLogSuffix(), and HourlyFileName and the Hist and Stats file helpers call GetDataDir() or GetStatsDir(). Those reads happen on every call, so the day processor rereads the settings for each of the 24 hours, and again when the stats row and histograms are written. The day processor already snapshots the histogram thresholds once per day. The file names are the only settings still read live. That gap is the cause: a suffix or directory change partway through splits one day's inputs and outputs across two configurations.

I will not change the existing functions' signatures. I will add overloads that take the run's settings snapshot, a TStatsRunSettings carrying LogSuffix, DataDir and StatsDir. The old signatures stay for callers that do not run a day. Overloads also mean that calls which already pass a date and hour keep compiling unchanged. So that each pair of functions cannot drift apart, I will factor out two local helpers. HourlyName builds the hourly record name from a date, an hour and a given suffix. YearFileName builds the "yy,<suffix>,<kind>.csv" form. Both the live-settings functions and the snapshot functions will call them, so the two paths produce identical names for identical inputs. The header needs only a forward declaration of the settings struct. The source file includes the full header.

Elsewhere, the day processor, the stats row writer, the histogram writer and the manual run entry points need to carry the snapshot through. Each keeps a form without a settings argument that reads the settings once. A test should check that, with the same suffix and directory, the snapshot overloads return exactly what the old ones return, including the two-digit year with a leading zero. It should also check that changing the stored settings after taking a snapshot does not alter the names the snapshot produces.